The parameterized key-press tests for a text field show up as opaque numbered instances such as Keys/UiDriverKeysInField.Run/3. When one fails, it is hard to tell which key sequence broke, and the parameter printout is a raw byte dump. The instances should get readable, stable names based on the keys pressed, and failure output should show the expected field text.

Today INSTANTIATE_TEST_SUITE_P for UiDriverKeysInField passes only the list of KeysCase values, so gtest names each instance by its index. KeysCase has no printer either, so gtest falls back to dumping its bytes. Mapping a failing index back to a row means counting entries, and any reordering moves the names. To fix this I pass a name generator lambda as the fourth argument and define a PrintTo overload for KeysCase that prints the expected string in quotes.

The name joins the keys with underscores, e.g. "left_left_backspace". Key strings like "shift+home" or "ctrl+a" contain '+', which gtest rejects in names, so every non-alphanumeric character becomes '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behavior on negative chars. Names have to be unique, and two cases could press the same keys, so I add "_" plus info.index. That means the names still change if rows move, which I accept in exchange for guaranteed uniqueness. This needs <cctype>, <string> and <ostream>. The check is that the suite builds and gtest accepts every generated name.